The IFF loader trusts the width, height and plane count in the header. A tiny file can claim an enormous picture, and the loader sets aside the full pixel block, plus a second whole-image buffer for compressed data, before it reads any pixels. Large pictures whose remaining data cannot possibly fill every row should be refused as bad images, not allocated. Compressed data should also be unpacked one row at a time, without a whole-image buffer. Runs that cross rows and data that ends early must decode exactly as they do now.

For a compressed body, LoadIff now asks CheckedBytes for rowBytes times height and makes a zero-filled work buffer of that size. DecodeByteRun1 unpacks the whole body into it at once, and the row loop steps through that buffer. An uncompressed body already uses a single row buffer. The only guard is that the pixel block and the buffers can be had at all. So a file of a few dozen bytes that declares a huge BMHD size costs two very large allocations and a full pass of zeros before anything shows the data is missing.

I want two things. First, check before making the PixelBlock whether the rest of the file could possibly back a large picture. Second, stop keeping the whole decoded body in memory. For the first, I plan a shared check, CheckBlockBacked. It returns OMEM when the block can't be had at all. It returns BADI when the block is over kUnbackedBlockBytes and the needed bytes exceed what the remaining bytes can give at most. Blocks under that size are still made whatever the data holds, so short but small files load as before. The needed bytes are rowBytes times height. The fillable bytes are input.Remaining() for plain data. For ByteRun1 they are Remaining() times 64, because a two-byte repeat yields at most 128 bytes. Both products go through a saturating Expanded, so nothing wraps. This also needs a Remaining() on ByteInput. The other loaders that will use the same check, such as SGI, Sun, XBM and Utah RLE, need the same treatment in their own formats.

For the second, I could keep DecodeByteRun1 and call it once per row. That would be wrong, though. A ByteRun1 run may cross a row, and today the whole-buffer decode only cuts runs at the end of the buffer. A per-row call would drop the rest of a run at every row end. So the decoder becomes a small object, ByteRun1Rows. It holds the pending copy count, the pending repeat count and value, and an ended flag. Each Decode call fills one row and keeps any unfinished run for the next call. That way the body needs only rowBytes, and the old check for a rowBytes times height overflow goes away.

Now the edge cases. The -128 control byte still does nothing. If a literal copy is cut short by the end of the data, I count only the bytes actually read and then mark the stream ended. A missing control byte or a missing repeat value also ends it. Once ended, Decode leaves the row untouched. Today, data that ends early leaves zeros from the zero-filled buffer. To keep that, I clear the row buffer before each compressed decode. Otherwise a short stream would repeat the previous row's bytes into the rows after it. For uncompressed data, the loop still breaks when ReadAll fails, leaving the rest transparent black.

Ordering matters too. The compressed flag and the backing check have to come before the PixelBlock is made, so a bad file is refused before any allocation. The 64 factor is an upper bound on output. It must never be lower than what real data can reach, or valid pictures would be refused.

Tests should cover several cases. A tiny file with huge BMHD dimensions over the threshold should give BADI without a large allocation. A compressed picture whose repeat and copy runs cross row boundaries should decode identically to before. A truncated compressed body should produce zero rows from the point where it ends. A small picture with too little data should still load. An uncompressed body that is too short for a big size should be refused as well.